The catalogue formula editor and the custom card formula editor each build the same tail by hand: a labelled "Send Sequence" box beside its clear button, then centred OK and Cancel buttons. The two copies can drift apart. Both dialogs should share one definition of that bottom section, with the same look and behaviour.

Both constructors, CatalogueFormulaEditor's and CustomCardFormulaEditor's, make a QLabel for the sequence and set sequenceBox_'s accessible name from it. They fix the box at 60 pixels high and put it in a row with clearButton_. Then they append the label, that row and CenteredButtonRow with okButton_ and cancelButton_ to the outer QVBoxLayout. The only difference is the label text. The catalogue editor takes it from texts.sequenceLabel, and the custom editor uses the literal "Send Sequence:". Because sequenceBox_, clearButton_ and the two buttons belong to the FormulaEditor base, the base is the natural home for a protected helper that takes the layout and the label text. A free function would need all four widgets passed in.

The helper has to append in the same order, after each dialog's own content. That keeps the double-click hint above the sequence. The base file then needs the QHBoxLayout, QLabel and QVBoxLayout includes, and the header needs a QVBoxLayout forward declaration. The accessible name must still come from the label. A test should check that, the 60-pixel height, and the button order in both dialogs.